The decaybuild program accepts arguments it should refuse. A --name containing commas, newlines, path pieces or nothing at all ends up in file names and INI lines. A --threads value like "4x", "-1" or "0" slips past. An output directory that is also an input folder, even spelt differently, makes the next build read its own output as evaluations. All of these should be rejected as wrong arguments, with exit status 2.

Today main copies --name straight into name without any check. It reads --threads with std::stoul inside a try block, and stoul stops at the first non-digit, so "4x" becomes 4. It also accepts a leading minus, which turns "-1" into a huge unsigned value, and it lets 0 through. Nothing compares the output with the inputs. I'll limit names to letters, digits, '_' and '-', and refuse an empty name. Threads will be read with std::from_chars, which has to consume the whole text and give a value from 1 to 1024. For the output/input clash I'll compare weakly_canonical paths, so that "decay" and "./decay/" match. That is better than comparing strings, and unlike canonical it works when the output does not exist yet. If canonicalising fails I treat the paths as different rather than refusing.

In the test for wrong arguments I add a cs.endf tape under decay, so that "decay" is a real input and every new case is refused for its argument and not because the input is missing. The cases cover a comma, a newline, "../up", an empty name, "4x", "-1", "0", and the output given both as "decay" and as "./decay/", each expecting status 2. The scoped trace now prints the joined arguments, because the argument count alone no longer tells the cases apart.